The display and instance sources don't follow a consistent style. Signatures run past the column limit, one-line destructors sit on a single line, and access specifiers are flush left. I want them formatted uniformly, with behaviour unchanged, so that future diffs stay readable and formatter checks pass.

This is a purely mechanical reformat. In the display list source, the destructor body `clear();` sits on one line with its braces. `DisplayList::render` takes RenderContext, Matrix and ColorTransform on a single overlong line. The instance classes share that same draw signature, so it wraps the same way in each of them. The headers also put `public:`, `protected:` and `private:` at column zero. The outcome I'm aiming for is what a formatter configured with a roughly 100-column limit would produce. It breaks parameters after `toPixels,` and aligns them under the opening parenthesis. It puts access specifiers at a two-space indent, expands short function bodies, and places one constructor initializer per line when the list does not fit on one line.

Nothing semantic moves. `closeClipsBelow`, the clip-depth stack and every call site stay exactly as they are. I'm applying this across every DisplayObject subclass at once, not only to this file, so the style doesn't drift again. The check is simply that the build still compiles and that existing rendering tests produce identical output. No new test is needed.